The transfer progress text cannot show sizes of 2 GiB or more: the done and total counts are plain ints, so such sizes wrap and read as negative. Progress for large files should stay correct and positive, with the existing formatting left as it is.

FormatTransferProgress takes done and total as int and passes each through a float before it is scaled to Bytes or KB. A count of 1 << 31 does not fit in an int, so a byte count that large wraps to a negative value before formatting even starts. The fix is to widen both parameters to std::int64_t. I keep the single-precision step, because the comment says the unit's counts have always gone through it, and the existing outputs such as "8.0 KB / 1120.0 KB" must stay the same. Powers of two like 2^31 and 2^32 are exact in a float, so they give clean KB figures. An unsigned int would still overflow at 2^32, which is why it is not enough.

Everything that carries these counts needs the same wider type. That means the CSerialComm progress callback, UpdatePage::OnTransferProgress, WavUploadPage::OnTransferProgress, and the link-test fixture's recorded progress pairs. ShowTransferProgress and FileProgressPercent probably need a look too. The test should pin 2^31 done against 2^32 total and expect "2097152.0 KB / 4194304.0 KB".